The shared greedy decode loop used by the causal-LM families has two gaps. A session abort is not honoured while tokens are being generated, so a long decode runs to eos, the guard or the token limit. A family also cannot observe each step's compute time as it happens. Both should be opt-in for callers, and existing callers must behave as they do now. The family being wired into the registry (moss) also needs a shared way to split a long prompt into fixed-size prefill chunks, so that this arithmetic is not rewritten in each family.

Today `greedy_decode` runs a step, reads the chosen id into `out`, stops on eos, and otherwise runs `repetition_guard`, which can set `result.repetition` and stop. Nothing in the loop asks the session whether an abort was requested. A caller that wants per-step timing has no place to get it except the stats, which are read once the loop has finished. The read time is measured from `t2`, the end of compute. If I put a callback between compute and the read, its own cost would be counted as read time.

I'll add an optional trailing hooks pointer that defaults to null, so existing call sites stay unchanged. It carries a `SessionCore*` for abort polling and a `std::function` taking the current size of `out` and `t2 - t1`. The callback runs before the id is read, and I take a new timestamp `t3` after it so that `read_us` covers only the tensor read. I considered a plain flag, but the abort state lives on the session core, so asking it directly is simpler.

Ordering matters. The abort check should come after the guard, so that a repetition stop still wins and is reported as repetition. Because the eos break now comes last, I limit the guard to `next != eos`, which keeps the old rule that an eos token is never judged by the guard. On the eos step itself, a pending abort still returns `TALVO_STATUS_ABORTED` rather than a normal finish. I think that is the right choice: the caller asked to stop, and reporting it is more honest. It means `finish_decode` and `status_from_flags` in each family probably need a look, so that an aborted result is passed through and not overwritten.

For the prefill, `prefill_chunks(T, c)` returns ceil(T/c) chunks, each with its start, its length and `n_kv = start + t_chunk`. It returns nothing when T or c is below 1. I loop over `start` as int64 so that adding c near INT32_MAX cannot overflow. Tests should cover an exact multiple, a short last chunk, c larger than T, zero or negative inputs, and the abort taking effect both on a normal step and on the eos step.